The UART line tests only see what the host finally reads and the counts in the emulator's summary. They cannot tell when, in chip time, each byte crossed the line, or which of the host's bytes were overwritten when the firmware stopped reading. So there is no check that the emulator paces the echo at the firmware's own baud rate, or that host bytes arrive one frame apart. I want the emulator to log every byte on the line to a file given with `--trace FILE`, and the echo and overrun tests to check that pacing and name exactly which bytes were lost.

Today the echo fixture starts the chip with a fixed argument list: the MCU, `--power-on-open` and the echo hex. A test has no way to pass further options. The line-rate test writes 1000 bytes, reads them back, and then only checks the exit code and two counters from the summary. The overrun test checks that the echo is 'S', 'a', 'b', 't' and that 17 bytes were counted as lost. Neither test says anything about timing or about which bytes disappeared. A regression that sends the echo too fast, or drops a different set of bytes, would pass as long as the totals still match.

Wall-clock timing on the host side is the wrong thing to measure. The host's reads are buffered and jittery, and the emulator does not run in real time. The time that matters is chip time, counted from power-on. The new trace records exactly that. Each byte gets its chip time in milliseconds to three decimals, a direction, the byte in hex, and, if it was lost, a note on what became of it. Reading that file is more reliable than anything the test could time itself.

I give the fixture an optional extra-argument vector and add a small joining helper, so the existing call sites keep working unchanged. A reader function parses each trace line with a regex. A line that does not match is kept with direction '?' instead of being dropped, so a malformed line stays visible while debugging but never counts as traffic. I put the trace file in a temporary directory through `test::TTempDir` and its `File` method. I need to confirm that helper offers that method. The new code also needs `<fstream>`, `<regex>` and `<vector>`, and I should check whether they are already included.

In the line-rate test, every '>' line must follow the previous one by at least ten bits at 117647 baud. The tolerance is 0.001 ms, because the trace rounds to microseconds. The first byte has nothing to compare against. The test also checks that exactly 1000 bytes went out. In the overrun test, the host's '<' bytes must match what was sent, in order, and sit one 10-bit frame at 115200 baud apart within the same tolerance. The lost bytes come from the notes: "Überlauf, XX verloren" on each new byte names the one it overwrote. Joined together they must read "cdefghijklmnopqrs". That is 17 bytes, which agrees with the counter.

The overrun test reads five bytes with a two-second timeout and relies on getting only four back. I split that into two steps. First it reads exactly four bytes. Then a separate 300 ms read must return nothing. This states the "no fifth byte" claim outright instead of leaving it inside a short read, and it should also make the test faster.

Things I must keep consistent with the emulator side. Outgoing bytes are traced with their due cycle, the end of the byte, and incoming bytes with the cycle when their stop bit passes, so spacing between lines equals frame length. The emulator probably flushes the trace only after each tick and after its final flush. I should make sure the test reads the file only after `Stop` has ended the process, so every byte is in it.